When a command fails for a reason the user needs to know about, it has no shared way to report that through the host. We want one place that raises a catalog-keyed error to the host and returns the host's failure code. The host should also record which statement raised it, so the program running the command can tell the user afterwards.

This internal header already holds the shared helpers for the progress dialog, the black-box settings and the black-box root node. It has nothing for errors, so each operation would have to build a CATInternalError itself and call CATError::GetReturn. Doing that by hand invites mistakes with ownership and with the call's argument order. I'm changing GetReturn so it takes a mode, the error, an object, and the file and line. The host keeps the error, takes over the reference, and remembers where the error was raised. The program running the command can then show the catalog text.

I'm adding one helper that takes a key and a catalog. It allocates the error with nothrow and passes it with mode 2 and a null object, and the operation returns whatever the host gives back. If the allocation fails, GetReturn receives null, still returns E_FAIL, and leaves the last error unchanged. I'm using __builtin_FILE and __builtin_LINE as default arguments so the recorded place is the caller's line, not the helper's. That avoids a macro. Tests should check that LastErrorFile and LastErrorLine are kept, that a null error does not overwrite them, and that ClearLastError resets them. Callers of the old two-argument GetReturn probably need to be updated.